The marker tool's free-hand strokes are not wired into the command layer. Undo cannot take back a stroke. Commands enabled by drawn strokes do not know that any exist. The pen-down state and the pen's line style do not follow the real marker tool. Pins drawn from the strokes do not use the style the line-style and colour commands set. These should work together.

CommandRunner now has a Strokes pointer to the free-hand layer. Its State reports StrokesDrawn from it, and TakeStroke lets undo remove the last stroke. Nothing sets that pointer yet, though. PenDown is a plain member that nobody updates from the controller. Also, the pin lists that ViewportInput owns are drawn without knowing runner_.Pen. CommandWiring is the one place that holds both the runner and the ViewportInput. So in its constructor I point runner_.Strokes at input.Pen() and have input.PinDrawing() use runner_.Pen as its style. Because it is a reference, later colour or line commands reach the pins without any copying.

In Refresh, before State() is computed, I set runner_.PenDown from input_.Controller().PenInUse(). That way enablement follows the actual marker state on every refresh, not a stale flag. A test should check three things. Undo removes a stroke while marking, or when the history is empty. The stroke commands enable only when strokes exist. A style change shows up in the pins.